Saving a server in the host form writes "hosts.json" on the UI thread, so a slow or busy disk freezes the whole window until the write finishes. The file write should happen off the UI thread while the form keeps behaving as it does now. On success the page closes and both the file and the secret store hold the new values. On failure the page stays open with what was typed, shows the error, and leaves nothing half-saved. If the application closes while a save is still waiting on the disk, the save should end quietly.

Today a save from the form updates the state, writes "hosts.json" and the secret store, and returns. The tests rely on that. They call the fixture's save and check the hosts JSON, the secret values or the host object straight after. The failure test does the same: it reads the message text and checks that the page did not close, with no waiting. That ordering breaks once the write is on a worker, because the form's save only continues when the write comes back through the event loop.

The cause is simply where the write runs. I want the hosts file written through the atomic JSON writer from "app/core/base/json_file.h" off the UI thread, with the form resuming on the UI thread afterwards. A smaller option would be to keep the write synchronous and only defer the UI update, but that does not stop the freeze, which is the whole point. The settings screen's file writes probably take the same worker route, and its tests will need to wait for the bytes to appear instead of relying on a drain.

The harder part is the continuation after the write. On failure for a new server, the form has to take the host back out of the state so that nothing is left half-saved. The existing failure test already pins this: the host count and the JSON size stay at 1 for an existing server and 2 for a new one. Once the write is asynchronous, though, the window and the state can be destroyed before the write returns, for example when the application quits. The continuation must then notice that they are gone, stop, and leave the state untouched instead of touching freed objects. It also must not try to put back or undo anything on disk. Whatever the rename failed over stays as it was.

In the tests, every save that is expected to succeed needs an explicit wait before the checks that follow. A fixture helper that waits until the form closes after saving, asserted right after each save, fits best. It covers the round trip, the missing jump host, forgetting a fingerprint, the key file choices, tmux, themes and templates, and it fails loudly if a save never completes. In the failed-save test I wait for the message text to become non-empty, with a generous timeout, before checking that the page stayed open and the field still reads "changed".

For the new case I make "hosts.json" a directory containing a subdirectory, so the rename over it fails. I fill in a new server and click Save with the mouse so the write starts and waits on the worker. Then I reset the window and the state. To know that the first write's continuation has run, I rely on writes to the same file being ordered. A later writeJsonAtomic of that same path lands after the first, and its caller resumes after the first one's caller. Waiting on that second write, which also throws because the path is a directory, and then draining guarantees the orphaned save has finished. It must not crash. QFileInfo then confirms the path is still a directory, which needs the include.

That ordering guarantee is something the writer has to provide, and I should confirm the JSON file code serialises writes per path, not just per call. If it does not, the test would pass only by chance of timing.